The login caption applies its product-name and edition rules inline. The about box has to show the same caption, and the rules now have to cover more products: "Talvane" and "Nomivane" should show no edition. Both places must agree, so the rules should live in one place.

Today LoginCaption picks the edition from kEditions by NLINEAFROMDBF, accepting only rows 1 to 4. If the edition upper-cased is "KUDREL", it renames "Ledgora" to "Ledgo" and "Billvane" to "Billo" and clears the edition. Nothing drops the edition for "Talvane" or "Nomivane", and the about box would have to copy this block. So I move the rules into the shared product-info unit as ProductCaption, which takes product and edition by value and returns both. LoginCaption then moves the results back into c. The colour is still computed afterwards from the final product name, so "Ledgo" keeps getting the LEDGO colour.

There is an ordering case: Talvane/Nomivane have their edition cleared before the Kudrel check, which only concerns Ledgora and Billvane, so the two rules don't interact. The comparison is case-insensitive only for the edition. Tests should cover Ledgora+Kudrel giving "Ledgo" with an empty edition, Billvane+"kudrel" giving "Billo", Talvane with any edition giving an empty edition, and Ledgora with another edition kept unchanged.